Our error and yes/no message boxes wrap their text badly. A message that already has its own line breaks gets broken again partway through lines, and single words end up stranded on lines by themselves, which looks broken and is harder to read. Each line of a message should stay intact whenever the screen is wide enough for it, and very long lines should still be held within a sensible share of the screen.

Right now ShowErrorBox and AskYesNo each build their own QMessageBox and call exec. QMessageBox chooses how wide its label may be, and I believe it wraps at about half the screen's width. That is narrower than many of our multi-line messages, so lines the message breaks on purpose get broken a second time and leave orphaned words. Qt gives no public way to set the label's width. The label does have a known object name, qt_msgbox_label, so I can find it with findChild and give it a minimum width. The width is the widest line of the message, measured line by line after splitting on '\n' with the label's own fontMetrics, plus a couple of pixels of slack. It is capped at three quarters of the available screen width, so that one very long line still wraps rather than spilling off the screen. If box.screen() returns nothing, I skip the cap and just use the widest line. If the label cannot be found, perhaps because a later Qt renames it, the box simply keeps its default layout. This does assume plain text with real newlines.

Both callers then go through one shared helper that takes the icon, message, buttons and parent. AskYesNo still compares the result against QMessageBox::Yes. The same short-orphan problem shows up in page paragraphs and captions, which are moving to a balanced label, so this change fits that wider effort. A test should check that a message with lines longer than half the screen, but shorter than the cap, comes out with each line unbroken.